The UnitFactors test checks each unit code with its own copy of the same assertion. That makes it long and hard to extend. When one case fails, the message is also hard to read. The goal is a compact table of expected factors that reports the failing unit code and checks exactly what it checks today.

Today the UnitFactors test has five near-identical EXPECT_EQ lines. Each one passes an int32_t from 0 to 4 to UnitFactor and compares the printed result with "1", "60", "3600", "86400" and "0.6". A failure points at a line number rather than a unit code, and adding a unit means another copied line. I want the expected strings in an array indexed by the unit code. A loop over unit from 0 while unit is below 5 can then check each one and stream the unit into the failure message. The same tidying is going into the sibling test files, so this keeps them consistent. The index doubles as the unit code, so I don't need pairs here.

Edge cases stay as they are. The check that UnitFactor(int32_t{5}) is empty remains a separate assertion, because it is the first code past the table. The hundredths-of-a-minute row check is left untouched. The loop variable is int32_t, so UnitFactor gets the same argument type as before. The test should still pin all five factors, and a failure should name the unit.